Copying a tree where small files run at once on the calling thread while a large file is still copying on a worker stalls the walk: the small files' finish steps count toward the "workers are behind" limit, so push blocks on the big file even though the workers are not behind. Separately, a worker's last reference to a job can destroy the job's stored exception while the caller is still handling it.

Right now push blocks whenever in_order_.size() exceeds most_outstanding_. But in_order_ also holds jobs whose work already ran inline and are marked done, waiting only for an older worker job to finish. So a run of small files behind one large file hits the limit, and the walk thread waits for the large copy. I'll count only jobs handed to workers: a per-job on_worker flag and an on_workers_ counter, raised when the job is queued and lowered in finish_oldest. Dropping the size check entirely would let queued finishes grow without bound, so I'll keep a separate, much larger cap, most_waiting_finishes, since each waiting finish is only a few hundred bytes. The header comment on push has to describe both blocking conditions.

In run_worker the worker keeps its shared_ptr after setting done. Once the caller sees done, it can rethrow the error and drop its own reference. The worker's later release could then be the last one and free the exception object during the caller's handling. Resetting job inside the locked section, before the notify, makes the caller always hold the last reference. Tests should push many inline jobs behind a slow worker job without blocking, and rethrow a worker exception cleanly.